Converting CP932 (system code page) text to UTF-8 opens and closes a fresh iconv descriptor on every call. Callers that decode text in many small pieces, such as a stream of output, pay that setup cost again and again, and nothing lets them keep one converter alive. I want a way to decode repeatedly through a single reused converter, with the same output as today: an undecodable byte becomes U+FFFD and decoding continues after it. A reused converter must never carry leftover state from one piece into the next, and the existing one-shot conversion function should keep working unchanged for its callers.

Today SystemCodePageToUtf8 builds a local Converter for "UTF-8" from "CP932", runs a loop that calls Convert, and on a stuck byte appends U+FFFD and skips one byte. If iconv_open fails, it returns the input bytes unchanged. Every call therefore pays for iconv_open and iconv_close. That is fine for one-off strings, but a caller feeding many short runs pays it each time, and it has no way to hold on to a descriptor.

I plan to add a decoder object, SystemCodePageDecoder, that owns one descriptor and opens it lazily on the first run, in DecodeRun. That way a decoder that is built but never used costs nothing. The descriptor sits behind a unique_ptr to a nested Converter type, so the header does not have to include iconv.h; that is why the constructor and destructor are defaulted here, where the type is complete. The header declaration, and probably a Decode entry point that feeds DecodeRun, need to be written to match. That part lives outside this file and still needs a look. The old one-shot function becomes a thin wrapper that builds a temporary decoder and calls Decode. This keeps one code path, and its fallback stays the same: if the descriptor cannot open, the run is appended raw. I am renaming the file-local class to IconvConverter so it does not clash with the nested name, and I am moving the replacement loop into a free DecodeWith helper.

Reuse brings one real hazard. After iconv stops on EILSEQ or EINVAL, the descriptor may hold shift or partial state, and with a long-lived descriptor that state would leak into the next run. So Convert now always ends with the null-argument iconv call that resets the descriptor to its initial state, and the comment says so. I considered resetting only on error. An unconditional reset is simpler, costs almost nothing, and also covers the Utf8ToSystemCodePage path. Because the class now owns a descriptor that lives longer, I am deleting copy construction and copy assignment so no two objects close the same handle. I am also raising the scratch buffer from 1024 to 4096 bytes, which means fewer E2BIG round trips on larger runs. The mutex include goes away since nothing uses it.

There are edge cases to keep. A run that ends mid-character: the trailing lead byte comes back unconsumed, gets U+FFFD, and the loop moves on. An empty run must produce no output. If the open fails, the decoder checks ok() on every run and appends raw bytes. It does not retry, which matches the old fallback. One decoder object must not be shared across threads, because the descriptor is not.

Tests should pin down a few things. One decoder fed several runs in a row, including a run that ends in an invalid or truncated byte followed by a clean run, must give the clean run exactly as a fresh decoder would. SystemCodePageToUtf8 must give the same results as before on valid text and on text with bad bytes. Input larger than the buffer must convert completely.